Converting several presentations in one run is slow, because the inputs go through the office suite one after another. We want a run with more than one input to convert two inputs at once, using a second office instance. The output should still look like a serial run: PDF paths are printed in input order, and progress and messages for each file appear in order without interleaving. Cancelling should still stop the run cleanly.

Today RunConversions walks the plan and calls ConvertOne for each input, passing a label. ConvertOne presumably builds its own TerminalHost from that label and uses the single services_.exporter. That one office instance is the bottleneck. The natural fix is to let CommandServices carry an optional spareExporter and run one lane, a thread, per exporter. The spare is only used when the plan has more than one input. main can supply a second OfficeLoader that starts lazily.

The difficulty is the terminal and the ordering. If two jobs write to the error stream at once, their bars and messages mix. So host creation moves out of ConvertOne into a HostFor helper. ConvertOne then takes a TerminalHost& and the exporter for its lane. Any input that is not the current front gets a host that starts held: it keeps its lines, draws no bar, and releases them once the jobs before it are done. ConvertAll hands out indices under a mutex and records each result. It reports PDFs and failures in input order, advancing front as results come in. A Cancelled result, or a cancelled token, stops further hand-out. If no thread can be started, the calling thread runs the lane itself. The exception handling covers the case where building a host throws.

Tests should cover several things. With a spare exporter, two inputs actually use both exporters. Output order matches input order even when the second job finishes first. A held host's messages appear only after the earlier job's messages. Cancellation mid-run leaves later inputs unstarted and still yields the interrupted exit code. A single input never touches the spare.